When the program keeps its records on a database server, logging in still writes password, settings and list files straight into the local data folder. That folder should hold no record in server mode. Every place that builds an application context, including test and benchmark harnesses, must supply the data-file store the login now relies on.

Today LoginController builds file paths through DataPaths, checks the data folder with QFileInfo, and removes or tests files with QFile directly. That ties the login to the local folder even when the database is a server, so a server setup still leaves records behind in the user folder. I am routing these operations through a data-files object held in AppContext. ProgramDataFiles takes both the database and paths.dataFolder(), so it can probably decide per setup where a file lives, and the login then uses plain names from DataFileNames. I could add a flag to DataPaths instead, but one object that knows the database keeps the decision in one place.

AppContext now needs that object, so every aggregate initialisation of it has to pass one. That includes this term harness, which builds its context from locals. The data-files member must be declared before the context so it is built first. EntryBatch still falls back to a DataFolder when the context has none. A test should check that a server login leaves no Record.mdb in the user folder. It should also check that the shipped files stay unchanged.